When a test whose questions carry pictures or sounds is exported, those media do not travel with it. Quorbel and KVTML files come out naming files that were never written next to them. Moodle XML and QTI packages could hold the media inside themselves, but nothing hands the bytes to their writers. Every other format drops the media without saying so. Exporting should keep pictures and sounds wherever the target format can hold them, either beside the file or inside it. Where the format cannot, the user should get a finding that says so.

Today each format is described by a row in formatTable. A row carries the recogniser, the reader, the writer and whether reader errors name the file. writeFormat calls the row's writer and appends a warning when test rules cannot be kept. writeFormatFile writes the bytes through writeFormat and saves them atomically. Nothing in this path knows about media. A question's picture and sound names pass straight through to whatever the writer does with them, and no bytes go anywhere.

The formats differ in where media can live. Quorbel and KVTML refer to media by name as files beside the document. Moodle XML embeds files in the question text, and a QTI package is a zip that can carry them. The card, GIFT and similar text formats have no place for media at all. I want this recorded once per format rather than guessed inside each writer, so I add a column to the row, MediaPlace, with None, Beside and Inside. It sits next to the existing errorsNameFile, so the rows for Moodle XML and KVTML now have to spell out that flag as false to reach the new field.

For None, writeFormat appends noteMediaLost after a successful write. Because this happens in writeFormat, in-memory writes get the note as well as writes to a file.

Beside needs a destination path, so it belongs in writeFormatFile. When at least one question hasMedia, placeMediaBeside writes the files into the folder beside the target and returns questions renamed to match. The renamed questions are what the writer sees. If placing fails, I return its error before writing or saving anything. The findings from placing go ahead of the writer's findings, so the user reads them in the order things happened. When no question has media, nothing is placed and the questions pass through untouched, so exports without media behave as before.

Inside is the writers' own job. The Moodle XML and QTI writers take bytes from ExportOptions::media, and a name missing there is reported as not present. Callers therefore have to fill options.media, probably from testMedia for a test on disk or from Conversion::media after an import. Those call sites still need a look.

Tests should pin the following. A GIFT or cards export of a question with a picture carries the media-lost finding. A Quorbel export writes the picture into the folder beside the file and the saved file names it there. Placing findings come before writer findings. An export with no media creates no folder and leaves the questions unchanged. A failing placement leaves no target file. A Moodle XML export embeds the bytes supplied in options.media.